The matrix HTML table's column headers show each target's name and libc, but not which kernel it runs. Results that differ by kernel are hard to read without it. Each target's header should also show its kernel, as the libc is shown.

Right now matrix_html builds the thead by looping over m.targets. Each target gets one th holding the escaped name, a line break, and the escaped libc in a small element. The kernel is never printed, so two targets that share a libc look alike in the header. I'll add a second br and small element after the libc with esc(x.kernel), matching the existing markup. Putting the kernel in a separate column would break the one-column-per-target layout the body rows depend on. The value must go through esc like the others.

This assumes the target struct has a kernel string field. I need to check that it exists and is filled in wherever targets are loaded, and add it there if it isn't. An empty kernel would render as an empty small element, which is harmless. A test should check that the header contains each target's escaped kernel after its libc, and that the number of header cells still matches the number of targets.